The test and benchmark sources still raise lint and compiler warnings. Examples are the deliberate integer-to-pointer cast in the PaddedFrame test, an over-long EXPECT_EQ line, and unused benchmark loop variables. They should build and lint cleanly so that real new warnings stand out.

In ImpossibleSizesAllocateNothing, in_frame starts as reinterpret_cast of uintptr_t{1}. This is a sentinel pointer that the allocation call is expected to overwrite. clang-tidy's performance-no-int-to-ptr check flags that cast. The cast is intentional, so I'll suppress it with a NOLINTNEXTLINE that names the check and gives the reason, rather than changing what the test does. A different sentinel, such as a real address, would weaken what the test proves. In PrepareFrames, the page-alignment EXPECT_EQ is wrapped in a way the formatter doesn't produce, so I'll reflow it to the formatter's layout. The assertion itself stays the same: out_frame modulo sysconf(_SC_PAGESIZE) must equal 0u.

The benchmark files need the same cleanup. Each `for (auto _ : state)` gets [[maybe_unused]]. In plain_conv, the unsigned char in_frame value gets an explicit static_cast<float> before it is multiplied by the filter, which silences the implicit-conversion warning. Neither change alters behaviour, so the existing tests remain the check, and a lint run should come back clean.